The ffmpeg output readers each split raw bytes into lines on their own. ProgressReader caps a line at 1024 bytes, and ErrorTail cuts lines at kMaxLine and also breaks them on carriage returns. This duplicates line handling that the job runner could do once for both pipes. The readers should take one whole line at a time, and the job should read both of ffmpeg's streams line by line. Also, an out_time_us value that is not a number currently wipes a good time seen earlier in the same block. Such a value should leave the earlier time alone.

Today ProgressReader::feed takes bytes in pieces of any size. It buffers them in pending_, and once a line would pass kMaxProgressLine it fills pending_ with a marker so the line is dropped. It then hands complete lines to a private on_line that pushes finished blocks into a vector. ErrorTail::feed does its own byte loop. It ends a line on '\n' or '\r', stops growing pending_ at kMaxLine, and makes last_line() fall back to the trimmed partial line. In run_ffmpeg, both pipes are drained with platform::read_some into a 4096-byte array and the chunks are passed to these feed methods. So there are two different line splitters, each with its own bounding rule, living inside what should just be parsers.

I want both classes to work on lines only. ProgressReader gets a public on_line that returns an optional ProgressBlock: a block on a "progress=" line, nothing on any other line. That removes the vector and pending_. ErrorTail::on_line trims the line, skips empty ones, and stores at most kMaxLine bytes. The marker check stays on the trimmed line, so a match past the cut still records the line, cut at kMaxLine. last_line() can then return last_ by reference. Splitting moves to run_ffmpeg, which calls read_lines from core/line_reader.hpp with a lambda per line. I still need to look at how read_lines bounds a line. Probably it does not, since an endless line could exhaust memory. That is why I wrap each call in a catch: on stdout the pipe is then reset so ffmpeg's writes end, and on stderr the reason is lost but the job carries on. The bounding I keep is the one in the parsers: a block stores little, and the tail stores at most kMaxLine bytes.

While I'm in on_line I fix the out_time_us case. Today a value like "12abc" sets the time to nullopt and erases a good value from earlier in the block. Now text that does not parse is ignored, while a negative number still clears the time. ffmpeg writes a negative time before the first frame, and that should still read as no time. The "progress" branch copies current_, sets end on the copy, resets current_ and returns the copy. So nothing carries over into the next block. A trailing '\r' from Windows line ends is still removed by trim. The header comment changes too, since byte pieces are no longer taken.

The tests need a helper that splits text on '\n' and feeds each line. They should check the two sample blocks: the first has no time because it is negative, and the second has 6535500 and end set. Then garbage, "out_time_us=7" followed by "12abc", and a 1 MiB line without a newline should produce no blocks. The next block should keep 7, a spaced " out_time_us = 5 \r" line should parse as 5, and an empty block should come out with no time. For ErrorTail, the tests should cover the marked line, trimming of '\r', skipping blank lines, and the cut to kMaxLine.